Asset icons in the holdings table mostly never appear. A row draws its icon only if the shared image cache already holds it. Nothing in the table ever asks for an icon it lacks, so assets whose icons have not been fetched elsewhere show the coloured placeholder circle indefinitely. The table should fetch missing icons itself and repaint rows as each one arrives. It should not request the same address twice, and it should not retry addresses that already failed. The round icon drawing should also match how round network images are painted elsewhere.

Today AssetsRowDelegate reads NetworkImageCache::cached(a.icon) while painting. If an image is there, it clips to an ellipse by hand and draws it. If not, it paints a tinted circle using the brand colour. The paint path never starts a load, and that is correct, because fetching from paint would fire on every repaint. Nothing else in AssetsTable starts a load either, so the cache only fills if some other part of the app happens to request the same URL. I will swap the hand-made clip for NetworkImage::paintRound so round images are drawn the same way across the app. I pass an empty string, since the delegate keeps its own fallback branch.

The fetch belongs in render(), right after m_model->setRows in the table branch, in a new loadIcons(). That runs whenever the rows change, including after sorting and searching. For each row it skips a URL that is not fetchable, has already failed, or is already cached. It also skips one this table has in flight, which I track in a QSet<QString> m_iconsAsked declared in the header. The cache probably dedupes requests itself. The local set still stops loadIcons from starting duplicate coroutines when render runs repeatedly. Each load is a detached QCoro task holding a QPointer to the table, so a table destroyed mid-fetch is never touched. On completion the task removes the URL from the set. If the image is not null, it updates m_view's viewport, which is cheaper than resetting the model. Exceptions are swallowed, and I leave it to the cache to record failures.

A test should check three things. Rendering a table with uncached icons triggers exactly one load per distinct URL, even across repeated renders. Failed URLs are not requested again. Destroying the table before a load finishes does not crash.